Building this test file with GCC under the sanitizers produces -Wmismatched-new-delete warnings about our replacement global operator new and operator delete. The pairing is correct, so the warnings are false positives. They break warning-clean or -Werror builds, and they should go away without changing the allocator replacements.

The file replaces the global operator new so that each call increments g_allocations and allocates with std::malloc, using a size of 1 when 0 is requested. The array and sized operator delete overloads all call std::free. When the sanitizers are on, GCC inlines these definitions into delete-expressions. It then treats the std::free call as a mismatch with operator new and issues -Wmismatched-new-delete. That is wrong here, because the real pairing is malloc with free.

I plan to wrap the whole block of replacements, from operator new through the last sized operator delete[], in a GCC diagnostic push, an ignore of -Wmismatched-new-delete, and a pop. I guard it with __GNUC__ && !__clang__ so that Clang, which also defines __GNUC__, never sees a warning name it may not know. I prefer this to a global -Wno flag in the build files because it keeps every other mismatch check active. A comment at the site will explain the suppression. To test it, the sanitizer GCC build with warnings as errors should compile cleanly, and the allocation-count tests should pass as before.